Parsing a colour parameter writes its out-of-range warnings straight to the process's error stream. The tests can only check them by swapping out std::cerr's buffer for a while, which is fragile and also catches anything else printed meanwhile. The configuration is one flat structure, so helpers that need only a few fields, like normalising "take every nth point", still take the whole thing. Warnings should instead go to a channel the caller supplies, where they can be collected and told apart by kind. Settings should be grouped by concern, each helper taking only its group.

Today the option-value tests build an ErrorStreamCapture that points std::cerr's rdbuf at an ostringstream and restores it in the destructor. The colour test then compares everything that reached the error stream against the case's expected warnings. parse_color_param takes only the text and an optional line number, so the stream is its only way to warn. The paper test reads config.page() and assigns config.paper directly. The take-nth test fills a whole Config just to set take_nth_point and average_points before calling normalise_take_nth.

The root problem is that warnings go through a global. Redirecting std::cerr works in one thread, but it captures whatever else is written during the call and can't tell a warning from any other message. Threading a reporter through parse_color_param fixes this. The tests can then hold a test::RecordingReporter and ask it for reporter.of(ReportKind::warning), so only warnings are compared. Once nothing else in the file needs std::cerr or string streams, the capture class and the iostream and sstream includes can go, and test_reporter.h comes in.

Splitting Config into groups changes how the tests reach fields. The paper choice and the "paper in force" logic belong to the page group, so config.page.paper holds the optional choice and config.page.paper_in_force() answers what is used. Keeping a Config::page() method alongside a page member isn't possible anyway, since the names would clash. The default still has to be A4 landscape, so the test keeps comparing width and height against find_paper("a4l") and checking the landscape flag. After choosing "dos" the width must follow that paper. normalise_take_nth only touches the data selection, so it takes a DataSelection, and the test builds just that.

For the error path, the malformed colour texts must still fail with "Wrong parameter for colouring: " plus the text and a newline. When a line number is given, the message must still end with " on line 12" and a newline. Those calls have no warnings to check, so they pass test::no_reporter(). The failure itself is still caught by failure_of and checked with is_report, not routed through the reporter. I need to make sure the refusal doesn't also emit a warning first. If it did, a recording reporter would show it, but the no-op one hides it, which is acceptable for these cases.

Other places move along with this. The option scanner tests reach fields through groups such as scales, map, page, data and output. They pass a reporter to scan_options and use option_letters() in place of option_string. The setup-file tests drop their private describe in favour of a shared test::describe, and the new plan tests take a reporter as well. Every other caller of parse_color_param and normalise_take_nth in the project probably needs the same update, and that still needs a look.

The tests should pin down a few things. Each colour case returns its three formulas and records exactly its expected warning text under the warning kind, and nothing extra. Malformed inputs still fail with the same message, with and without a line number. The default page is A4 landscape, and an explicit paper overrides it. Normalising take-nth on a bare DataSelection gives the tabled nth and average values.